Settings are read and written through a default-constructed QSettings in many places, including the tag-filenames sheet's remembered choices. That leaves where they are stored implicit and scattered. Every part of the app should read and write one agreed store, so remembered tag choices persist reliably alongside everything else.

The tag-filenames sheet loads its TagChoices from a freshly constructed QSettings in the constructor's initializer list. In choose(), it saves to another default QSettings only when the new choices differ from choices_. A default QSettings resolves its location from whatever organization, application and format happen to be in effect, so this sheet, like the settings tab, table sort, results columns, delivery settings, crash watch and feedback model, depends on that global setup matching everywhere. I want one project type, AppSettings, to own that decision. Each site then constructs it instead, and the store can be changed in one place rather than in every file.

Because TagChoices::load and save take a QSettings, AppSettings probably has to be usable wherever a QSettings is expected. The other call sites rely on the same thing: shared_ptr<QSettings> fields and QSettings& fallbacks. So this sheet only needs the new include and two type swaps, and its logic stays unchanged. A test should confirm that choices saved through choose() come back from a fresh construction of the sheet, and that unchanged choices still skip the write.